The CLI `list --json` and the MCP `list_notes` tool each filter notes by category and build the JSON array of note metadata in their own copy of the code. The two could drift apart. Both should give the same category filtering and the same JSON output from one shared definition, owned by the vault layer.

Right now `verb_list` in the CLI runs its own `std::erase_if` with `ascii_iequals` on the category, then calls a local `write_note_list_json` that builds an `ordered_json` array from `note_meta_to_json` and dumps it with indent 2 and the replace error handler. The MCP `list_notes` does the same. It calls `retain_category`, which lives in the MCP tools file and is declared in the tools header, then repeats the array loop and the dump. I see two copies each of two small pieces of logic, and the home of `retain_category` is odd: the CLI can't reasonably include an MCP header just for a vault filter.

I'm moving `retain_category` into the vault module next to `list_vault_notes` and adding `note_list_to_json` there, declared in the vault header, which then needs `<nlohmann/json.hpp>`. The choice of indentation and error handler belongs with the other writers in `json_write`, so callers pass the result through `json_pretty`. That keeps the vault side unaware of how the array gets formatted. Both callers use the vault versions, and the old declaration leaves the tools header. Tests should pin down three things: the match ignores ASCII case, the original order is kept, and the CLI and MCP outputs are byte-identical for the same vault, including an empty array.